The structure window's detail lines show raw English property names such as "Count". Numbers appear in plain decimal, even where the report uses another base for unit and party numbers. A history shows only its current value, not the turn it belongs to. Region and item descriptions can also show umlauts wrongly. The tree also ignores the region chosen on the map, so finding it in a large report means scrolling by hand. The window should use German labels and the report's number base, show a history's turn, display text correctly, and select and scroll to the current region.

Today the window's AddDetails walks item.Class().Properties and builds each line from the property's internal name, then a colon, then whatever ValueText returns. ValueText formats integers with QString::number. It passes strings through Display and turns line breaks into blanks. For an object it shows only a THistoryInteger's current value, and it skips other objects entirely. So the user sees the model's English field names, numbers always in decimal, and histories with no turn. Branch captions come from RegionDescription and GetDescription through QString::fromStdString. That treats model bytes as UTF-8, which probably explains the broken umlauts, since the file already has Display for model text.

I won't teach ValueText about labels, bases and turns. Instead I'll build the details from PropertyLines(item) in model/property_labels.h. The header comment ties the window to what `maprune-cli structure` prints, so the GUI and the command line should give the same label and value text. Formatting logic then lives in the model and isn't duplicated here. Each line's label goes through QString::fromStdString and its value through Display. I'm assuming that's how PropertyLines encodes its two fields, so I'll check that the label really is UTF-8 and the value is model bytes. Once ValueText is gone, this file has no use for item_shape.h and can drop it. The branch captions switch to Display as well.

Following the current region needs a map from region to tree entry. I'll add a QHash of const TRegion* to QTreeWidgetItem*, filled in AddEntry where region branches are created. It must be cleared every time the tree is cleared: in Rebuild and in the hidden path of SetReport. Otherwise it keeps dangling items. I connect the document's currentRegionChanged signal to a new public ShowRegion.

ShowRegion always remembers the region in FCurrent. It does nothing further when the tree is stale, when the region is null, or when the region has no entry. That last case covers settings that hide region entries and a region missing from the hash. Otherwise it sets the current item and scrolls it to the top with PositionAtTop, so the contents the user opens appear below it. Rebuild calls ShowRegion(FCurrent) at the end, which lets a window opened later catch up. SetReport resets FCurrent to null, because the old pointer belongs to a report that is going away. One thing needs checking: the document may announce the new current region before the report replacement reaches SetReport. If so, the reset would throw that region away.

The header needs the QHash include, the two new members, and the ShowRegion declaration. I'll also extend the class comment to mention the German labels and the selection behaviour.

The test should open the sample report and expand a unit's details. It should check the following:
- a "Nummer: " line formatted with FormatNr in the report's Basis
- the same for "Partei: "
- "Anzahl: N (Runde D)", with D taken from the first history entry
- no "Count:" line remaining

Then it should call SetCurrentRegion on the region that holds units and check that the tree's current item is that region's entry.